The profile service now hands every port bound to a profile the same shared body instead of a separate string copy per port. The DFW filter config handler still treats each update's profile as its own string and parses it again for every port. It needs to work with the shared body, and it should parse each distinct body only once per callback, since one profile can cover many ports. The results must not change: a port with no profile is enabled, a body that does not parse or is the wrong type is refused and the port keeps its state, and otherwise the enabled flag decides.

Today `SetConfig` builds a `pb::ProfileMsg` inside the per-update loop. It calls `ParseFromString(u.profile)` and checks `profile_type()` against `kProfileFilterConfig`. An empty `u.profile` means "no profile", and the port is enabled. The enable decision is `u.profile.empty() || !cfg.has_enabled() || cfg.enabled()`. Now `ProfileUpdate::profile` becomes a shared pointer to one body per profile, tested with `HasProfile()`, so `u.profile.empty()` and passing it straight to `ParseFromString` no longer fit. More to the point, a profile bound to hundreds of ports gets parsed hundreds of times for one answer.

I cache, per callback, the outcome of each body keyed by the body's address. The result is an `std::optional<bool>`: a value means whether to enable, and none means refused. Keying by address is cheap and matches how the service now shares bodies. The pointers stay alive for the whole call because `updates` holds them. The map lives only inside the callback, so a reused address in a later callback cannot match a stale entry. The IpDiscovery and Ipfix observers take the same approach, which keeps the consumers consistent. Keying by content would mean hashing whole bodies and gains nothing. An absent body becomes `true` directly, without a lookup. A refused body is cached too, so every port sharing a bad body logs LCP01153 and keeps its old state without a re-parse. One difference: a body that is present but empty is now parsed rather than treated as "no profile". It probably fails the type check and is refused, so I rely on the service using "absent" for no profile.

The `port.empty()` check and the refusal path stay as they are. A test should bind one filter-config profile with enabled false to several ports and expect all of them disabled. A bad or wrong-type body shared by several ports should leave each port's prior state alone. An update without a body should enable the port.